Refunds rung up at the till can return more than a sale has left, and nothing asks first. Once earlier refunds have taken part of an item, the salesperson can still raise a line back up to the full sold quantity. The same shipping charge can be refunded a second time without a question. A refund that took a code on two lines is counted only once. Whenever a refund goes beyond what is left, the till should ask. If the salesperson agrees, the activity log should record it, because that money leaves the business. Tests should pin this behaviour at the till.

Today `EarlierRefunds::For` counts only the first line with a code in each earlier refund and then breaks out of the loop. A refund that returned the same code on two lines therefore looks smaller than it really was. `EarlierRefunds::Of` keeps only the lines of each stored refund and drops the shipping, so nothing knows that the shipping was already paid back. The screen's quantity check uses the whole sold quantity of the code, not what is left after earlier refunds. As a result, a row can go back up to 3 of 3 after two single-unit refunds, with no prompt at all.

The screen-side work is to count every line, carry the shipping into `RefundedBefore`, and keep `earlier_` on the screen. That lets later adds and quantity raises compare against the remainder. `earlier_` has to be cleared in `Reset` and `LoadStored`, or a stale sale's history would leak into the next refund. The refund screen unit tests already pin this at the screen level.

What is missing is proof that the till's command path shows the same questions, stores the right records and writes the log. A salesperson works through that path, so I want end-to-end coverage there as well. I'd rather not add more hand-built `StoreRefund` fixtures for it.

I'll add a parameterized `TillRefundTest` on top of `TillTest`. Its `SetUp` creates items W1 at 5.00 and W2 at 7.55, then rings up a real sale through the till: W1 x3, W2 x1, shipping 4.00, paid and recorded as 10000. Building the sale this way makes it go through the same storage the refunds later read. Each case runs a script and checks three things:
- the "?", "!" and ">" lines of the output, in order;
- the stored refunds, read from the refunds table as RFD1, RFD2 and so on until one is missing, via `ReadTransaction` and formatted with "%g" quantities and shipping in cents;
- the activity-log lines containing "Refunding more than the sale has left.", with the first nine characters (the time) stripped.

Log lines are split on "\r\n". The till's prompts probably print embedded newlines as a literal "\n", which is how the expected texts carry them.

The cases cover the paths that matter:
- A single partial refund that deletes row 2, so W1 x1 goes back with the shipping.
- A second partial refund, which must say W1 was partly refunded in RFD1, show only the remainder, and ask about the shipping again.
- Raising W1 to 3 after RFD1 and RFD2. The question is "Only 1 of the 3 sold is left". Answering No keeps the row at the remainder of 1. Answering Yes stores x3 and logs the item code, the quantity, what was left and the earlier refunds.
- Refunding the shipping twice. Answers are queued in order: No for W2, Yes for the shipping. The result is RFD2 with W1 x3 plus shipping, and a log line naming $4.00 and RFD1.
- A catalogue line added to a bound refund beyond the sold quantity of W2. It asks each time, and the log shows quantity 2 against 1 left.
- A negative quantity, refused with "> Please enter a valid new quantity." while the full refund is still stored.

Smaller shared pieces keep the case list readable: `kProcess`, the delete-row-2 steps, the confirm-delete prompt, and a `Plus` helper for joining vectors. `PrintTo` and the name generator make failures name the case. I also need to check that `LogFolder()` holds only this run's log files. If other tests share that folder, `LoggedLines` would pick up their lines too.